Today the only way to fill a new database is to open it and insert everything, which journals each row and later rebuilds the companion's cached data. When loading a large set of records into a fresh file, we want a fast one-pass bulk write that also produces a ready companion.

Engine::open plus insert_all goes through the normal store path, with a journal and a companion written later, which is slow for a first load. The storage layer is gaining a static RecordStore::write_new that writes the rows in one unjournaled transaction and then asks a callback for the owner's companion sections. So the engine needs a static entry of its own that chooses the worker pool, as open does: it builds its own WorkerPool when options.worker_threads is set and otherwise uses the shared worker_pool(). It then hands on(pool) to the store both for the write and for the annex. The annex cannot be an EngineAnnex over live state, because no Engine and no index exist yet. I add new_list_annex, which computes the sums of squares under Cosine and keeps them in a wrapper, so the spans EngineAnnex borrows stay valid while the sections are written.

Errors pass through wrap, and `refused` is forwarded so a caller learns which record had no JSON form. On failure the file may be partly written, and the caller removes it. A test should bulk-write records that include duplicate ids, open the result, and check that it matches insert_all into an empty database. It should also check that the Cosine squares load from the companion and are not recomputed, that a refused index is reported, and that writing to a path that already exists fails.